When a server or a captive portal answers a download with an HTML page instead of the requested file, the download still succeeds and the HTML is saved to disk as if it were an image or impulse response. Such downloads should fail so that a bogus file is not cached.

FileDownload::Download reads the response in chunks and writes each chunk to the output. It stops on a read error or a zero-length read, and otherwise treats any body as valid. A missing file served as a "404" page, or a portal login page, therefore ends up cached under the target name. Checking Content-Type alone is not enough here. The framework's header parser drops the first response header on this platform, so I cannot rely on seeing that header. I check the body instead.

Only the start of the file needs checking. I add the test just before the first write, while written is still zero, and look at up to 64 bytes of that first chunk. I trim leading whitespace, lowercase the text, and look for "<!doctype html" or "<html". If either matches, I set ok to false, as the existing failure paths do. Real JPEGs and audio files never start with those strings. A test should serve an HTML body and expect the download to fail, and it should also confirm that a normal binary file still downloads.